The pty bridge joins two pseudo-terminals so that file-transfer programs like sx and rx can talk through it as if over a serial line. Today it shuttles bytes both ways as soon as they arrive. Against rx this breaks. rx empties its input after every ACK it writes. Our reply often reaches its pty before that happens, so the purge discards it and the transfer stalls or retries. The bridge should hold replies until such a peer has emptied its input. That is what a real serial line's latency gives for free. Peers that purge only now and then, like sx, should not be slowed.

Right now `loop()` polls both masters with a 10 ms timeout and copies whatever it reads straight across with `writeAll`. It treats the two sides the same way. A program on the b side that calls tcflush after each write therefore loses any bytes we have already pushed into its input queue. On a pty our answer can land in those few microseconds, which a real serial line never allows.

I can't see the flush from the data stream alone, so I'll put `b_.master` into packet mode with TIOCPKT. Every read from it then carries a status byte. TIOCPKT_DATA means payload follows, and TIOCPKT_FLUSHREAD means the peer purged its input. That changes how b is read. I drain it in a loop until read returns nothing, strip the leading byte from data packets, and note any flush. For that loop to end, b's master probably needs to be non-blocking, which I still need to check where the masters are opened. Data coming from a goes into a `toPeer` buffer instead of being written at once.

The gating uses a small piece of learned state. After the first flush I see, `peerPurges` is set. From then on, whenever b writes data I set `awaitingPurge` and hold `toPeer` until a flush arrives. While waiting, poll drops to 1 ms so the release happens quickly. A fixed delay would be simpler, but it would slow every peer and still race. Waiting for the actual flush is exact. The catch is a peer like sx that flushes only occasionally. If no flush comes within 5 ms of its data, I stop waiting and clear `peerPurges`, so it isn't delayed again until it flushes once more. A test should run an rx-style peer that writes, sleeps briefly, then flushes, and confirm the reply arrives after the flush. It should also check that a peer that never flushes gets data with no added hold.